Every so often, recording a guess makes the click hang while the history's journal is written back into the database on disk. Playing should never stall on a click. The journal still has to be written back often enough that it stays small, and a history file damaged during play must still be moved aside, with the guess kept in a new history.

Today write() calls m_history->addGuess directly. If that throws CannotRead, write() builds a fresh History in the same directory, drops m_document, opens it, retries, and calls tellMovedAside(). Any other failure goes to stopKeeping(). The stall comes from the database itself. With its journal in WAL mode, SQLite checkpoints automatically inside whichever commit crosses its threshold, so one guess in many pays for the disk wait. I want to turn the automatic checkpoint off in History::openDatabase and give History a method that runs a passive checkpoint. PlayRecorder then calls it on its own schedule.

In write() I count the guesses written and, every GuessesPerFold (500) of them, queue the checkpoint with a zero-delay QTimer::singleShot tied to `this`. It then runs after the click returns, and it is dropped if the recorder is gone. Both the checkpoint and the insert go through withHistory(). That helper probably already has the same move-aside recovery that write() spells out by hand, so I still need to confirm it does before deleting the local copy. The queued lambda reads m_history only when it runs, so it checkpoints whatever history is current at that point. The counter also counts a guess whose write fails. Tests should pin down three things: the journal is folded after the set number of guesses and not during addGuess, a fold failure is handled like any other history failure, and a file damaged mid-play is still moved aside.